When a window moves or shows up under a mouse pointer that is not moving, the crossing events it produces are treated as real pointer movement, so the control and window MouseMove handlers fire. This breaks auto-hiding UI. A strip that hides after the pointer has been still for a while comes straight back if the pointer was left resting at the top of the screen, because the window shifting under it looks like motion. Enter and exit should still be reported as the pointer crosses controls, but MouseMove should fire only when the pointer has actually moved on the screen.

Today every pointer event the mirror receives goes through the same route: onMotion, onCrossing (for entries), onWebMotion and onWebCrossing each convert the event's root coordinates with toWindow and call pointerAt with window-relative integers. pointerAt finds the control under that point, raises exit and enter when the hovered control changes, and then always raises the control's MouseMove and the window's MouseMove. Nothing in that route can tell a real movement from an event that only arrives because the geometry under the pointer changed.

That is the cause. When the window moves or is mapped under a pointer at rest, GTK sends crossing events, and possibly motion, at the same screen position. Once these are converted to window coordinates they look different, because the window itself moved, so comparing window coordinates would not help. Screen coordinates are the right measure: if x_root and y_root are unchanged, the user did not move the mouse.

So I am changing pointerAt to take the root coordinates and do the toWindow conversion itself. Then all four handlers become a single call, and the conversion lives in one place. The mirror keeps the last root position and a flag saying whether any position is known yet. The hover update still happens on every event, before the movement check. If the window moves, a different control may now be under the pointer, and enter and exit must still fire. Only the MouseMove raises are skipped when the position matches the stored one. The first event after construction has no stored position and counts as movement, which keeps the current first-event behaviour.

I considered filtering only crossing events and letting motion through, but a compositor may deliver a synthetic motion after a window moves, so the position comparison is more robust and covers both. Exact double equality is deliberate here. The same physical rest position should report identical root values, and a tolerance would swallow real sub-pixel movement.

Edge cases to think through follow. pointerGone probably should not clear the stored position. If it did, re-entering at the same spot after the window moved back would count as movement, and that is exactly the strip case. I will check what pointerGone does and leave the stored position alone there. The alive() check still returns early, before the position is recorded, which is fine. Web views report their own root coordinates through the item's mirror, so they share the one stored position with the window, and moving between a web view and the surrounding area at the same point will not produce a spurious move. I also need to check that nothing else calls pointerAt with window coordinates, since the signature changes from int to double. The declaration in the class changes together with it.

A test should pin down these behaviours. Moving the window under a stationary pointer raises enter or exit if the control under it changes, and raises no MouseMove on either the control or the window. A real change in root position raises both moves with the correct window-relative and control-relative coordinates. The very first event raises a move. For the auto-hide strip, it should stay hidden when the pointer rests at the top of the screen and the window relayouts.